The SheetLines output is a hand-aligned text layout that mirrors the printed setup sheet. When the auto-formatter runs, it rewraps the push_back calls and their Format arguments, so the code no longer reads like the sheet. The block should stay as written while the rest of the file keeps being formatted.

SheetLines builds a list of strings, one per row of the setup sheet. It starts with the "Front" header and ends with the "Back" header. The literals carry column spacing, such as the "Left … Right … Steering Ratio" row. Several calls pass Format a brace list of values, for example r.Get(SteeringRatio) and the symmetric-flag "Y"/"N" choice. clang-format wants to reflow those calls and their argument lists. That breaks the visual match between the source and the sheet it produces, and it makes later edits to the layout hard to review. Changing the whole file's style options would be too broad, and reshaping the code to suit the formatter would lose the one-line-per-row reading.

So I'm fencing only the run of push_back calls with clang-format off/on markers. I'm also adding a short comment that says why. The reserve call and the return stay outside the fence and keep being formatted. The strings and the values don't change, so the output is byte-for-byte the same. Any existing test comparing SheetLines output should still pass unchanged.